Several test files each carry their own copy of the steps that turn a TSimData bag into its stored bytes. They allocate a kBufSize buffer, call WriteToBuffer, and trim the buffer to the end position. These copies can drift apart. The tests should share one helper that gives the stored form of a bag, so that every test checks the same bytes.

In the cell grid test, StoredBag builds a bag, optionally with a "Pad" array. It then fills a zeroed Bytes of kBufSize, writes the bag with a uint16 position starting at 0, and resizes the buffer to that position. Another test file has a Written function that does exactly the same thing. Keeping these duplicates means a change to the write convention, such as the starting position or the buffer size, has to be repeated in each copy. A shared function in a tests/support header, test::StoredForm, removes that risk. It sits next to the existing support helpers such as temp_dir.

Here I include the new header and make StoredBag return test::StoredForm(bag). Its signature and the bag-building code stay as they are. In the other file, I keep the local name Written as a thin forwarder, so its call sites need no edits. The helper must keep the exact trimming behaviour, returning only the bytes up to the final position. The existing cell grid tests then pin it, since they compare against these bytes.